Two event records that match in every way that matters are still reported as different when only their minute-repeat interval differs, even though the event does not repeat by minute. This causes spurious change detection for events whose repeat mode ignores that interval. Only a minute-cycle event should treat its interval as part of its content.

Right now `event_record::same_content` compares `repeat_min` unconditionally, while `days` is compared only when `repeat` is `event_keys::daily` and `months` only when it is `event_keys::monthly`. So a stale or defaulted `repeat_min` left on a daily, monthly or one-shot event makes two otherwise identical records compare as different. That is inconsistent with how the other mode-specific fields are handled. I'll guard the `repeat_min` comparison the same way, comparing it only when `repeat` is `event_keys::minute_cycle`. Because `repeat` itself is still compared directly, records with different modes still differ, so the guard only relaxes the case where both share a non-minute mode.

A test should cover three cases. Two daily events that differ only in `repeat_min` should now compare equal. Two `minute_cycle` events with different `repeat_min` should still differ. Changing `repeat` alone should still make records unequal. Anything that serializes or hashes records for change detection probably needs a look to stay consistent with this equality.